The service often cannot flush its data folder. That flush is what makes an archived document's new name durable. Today it is refused under the folder rights that /INSTALL grants, so renames survive a power cut only as far as the file system's journal keeps them. The service's own flush should succeed, and the folder check should warn when it would be refused.

Right now flushFolder opens the folder with GENERIC_READ | GENERIC_WRITE, using FILE_FLAG_BACKUP_SEMANTICS. FlushFileBuffers needs only GENERIC_WRITE on its handle, so asking for read as well adds a right the flush never uses. On top of that, the service's entry on the data folder covers creating entries and listing, but probably not writing attributes or extended attributes. So the open fails with ERROR_ACCESS_DENIED, and we return kFolderFlushRefused. I could give the service full read/write on the folder instead, but that hands it far more than the flush needs. The better fix is to open with GENERIC_WRITE only and grant exactly FILE_GENERIC_WRITE on the folder itself, not inherited. That grant goes in a named mask next to kCreateEntries, and both paths in giveAccess (own folder and shared folder) need it.

The install test's expected SDDL for the data folder changes to match. It should also require that, on every folder the service works in, the service's effective rights include the whole flush mask. The folder check should try the flush the same way the service does and warn, not fail, when it is refused. A refused flush only costs durability of new names, so writes and archiving still work.